Serving a TCP connection costs more system calls than it should. Accepting a connection does not give the peer's address, so the server has to ask for it again, and turning it into text goes through a sprintf-based library call. Writing a frame takes one send for the length header and one more for each payload part. A small response therefore takes several calls, and a large backup chunk cannot go out together with its header. I want the accept to return the peer's dotted address, and a socket send that takes several buffers in one call, never raising SIGPIPE.

Today `Socket::Accept` calls `accept4` with null address arguments, so the new socket carries no peer address. Anyone who needs it, such as the connection object built on the accepted socket, has to call `PeerAddress()`, which probably goes through the getpeername helper here. `ToDotted` formats the address with `inet_ntop`. `Send` takes a single buffer, with an optional `MSG_MORE` hint. The frame writer uses that to send the four-byte length on its own and then each part in a separate call.

For the accept, I can let `accept4` fill a `sockaddr_in` directly. The length has to be reset inside the `RetryOnEintr` lambda, because a call interrupted by a signal may have changed it. `Accept` gets an optional `std::string*` so existing callers stay as they are. If the family is not `AF_INET`, the result is an empty string. I am also writing `ToDotted` by hand. `s_addr` is in network order, so its bytes in memory order are already the dotted order. Each byte becomes one to three digits, leading zeros are suppressed, and a zero still prints as "0". The result has to match `PeerAddress()` exactly, because callers treat the two as interchangeable.

For sending, I am adding a `Send` overload that takes a `std::span<const std::string_view>` and sends it with `sendmsg`. I am not using `writev`, because it takes no flags and so cannot pass `MSG_NOSIGNAL`, and the no-SIGPIPE promise has to hold. Keeping separate sends with `MSG_MORE` still costs one call per piece. Copying the header and payload into one buffer would copy every backup chunk. The iovec array lives on the stack and is capped at 8 entries. Any further parts are left for the caller's next call, which is fine because the return value is just the byte count and may be short anyway.

Other code has to change with this. The header needs `<span>` and `<string_view>`, a new overload and the new `Accept` parameter. The connection class gets a constructor that takes the address it already knows. `WriteFrame` builds one array holding the length and the non-empty parts, and `SendAll` loops over a span. After a short write, `SendAll` drops the parts that went out whole and then trims the front of the first remaining one. A zero-length view is harmless in an iovec, but skipping empty parts keeps that trimming loop simple. `WriteFrame` bounds its parts to `kMaxFrameParts` (4), so with the header at most 5 iovecs are used, within the cap of 8.

The tests should cover these points. First, the accepted address is right for a client bound to an address with one-, two- and three-digit parts and a zero, such as 127.0.45.255, and it equals `server.PeerAddress()`. Second, parts go out in order in one `Send`, including an empty part, and the byte count is correct. Third, since the header now documents it, `ShutdownBoth()` makes every blocked and every later `Accept` throw `ESocketError`.